The help text for -p/--password does not say how given passwords are used. Users can't tell that only the first 39 characters count, what order passwords are tried in, or what happens without a terminal. The text should explain this, so surprises about long passwords and skipped entries go away.

Right now the options help describes -p/--password only as a password to try on encrypted entries, which may be repeated. That is now too thin. Command-line passwords are going into the password book as a list of given passwords. Elsewhere they are tried after the remembered ones that opened earlier entries and before the terminal prompt. The password buffer keeps only 39 characters, the same as for a typed password. Ctrl-D at the prompt skips the entry. With no terminal to ask, an entry that no password opens is skipped. I want the help text to state these facts, continuing under the option and aligned with its description column.

The rest of parseOptions stays as it is. I only rewrap the "empty output path" check onto two lines so it fits the shorter line width used in the other files. A test could check that the help text names the 39-character limit. The order itself belongs in the engine tests, probably using the new run bench.